Tooltips across the application are set from ordinary strings, and many of them come from project or vehicle data: switch labels, train names, decoder follow-up address hints, connected-train labels. Qt guesses whether a tooltip is rich text, so a name containing angle brackets or similar characters may be shown as formatting or vanish instead of appearing as typed. Every tooltip should show its text literally, including line breaks, and an empty text should still mean no tooltip. The behaviour should be the same everywhere, not fixed place by place.

Right now each widget gets its hint through a direct `setToolTip` call. In this file that covers `LokStopBtn`, `SpeedButtonLicht` and `ZugVerbundenLabel`, and the label's tooltip is copied from its own `text()`. Qt's tooltip display probably decides rich versus plain text on its own by sniffing the content. That means any hint built from runtime data can be misread as markup. Elsewhere the Motorola decoder hint embeds "\n\r" line breaks. Those would likely collapse if the text were ever treated as HTML. The fixed literals such as "Stop Lok" are harmless, but I want one rule for all hints so nobody has to judge which strings are risky.

I am adding a small platform helper, `KlartextHinweis(widget, text)`, in `plattform/Klartext.h`. It will set the tooltip so that it always renders as plain text. I will route every `setToolTip` call through it: here, in the Kalvatron form, the Fahrzeug and BildEditor forms, the switch and CarSystem elements, the route helpers, and the InfoForm and LogBuch buttons. I could escape the text at each call site instead, but that repeats the same logic a dozen times and the next new tooltip would probably forget it. The call sites already use small local wrappers like `Hinweis` and `LinksHinweis`, which shows that a shared entry point fits how this code is organised. Whatever else still calls `setToolTip` directly needs a look.

The edge cases are few. An empty string must still clear the tooltip, because `SetShowHint(false)` and the `TasterSchalter == 201` branch rely on that. Newlines must stay line breaks, and non-ASCII text like "Schließen" must come through unchanged. A test should set a hint containing `<b>x</b>` and check that it shows literally. It should also check that multi-line text keeps its breaks and that an empty hint leaves no tooltip.